Several sources, including the archive history reader, no longer match the project's formatting style. Some lines run past the column limit, some `if`/`else` statements keep their bodies on the same line, long parameter and argument lists wrap unevenly, and there is a stray double blank line. In at least one bench file, the includes are out of order. This makes diffs noisy and means the formatter would rewrite these files on the next edit. The affected files should be brought into line with the configured style without any change in behaviour, so later reviews show only real changes.

In the history reader, `rowsText` builds its SELECT with two lines that append the `DT` bounds. The `fromUtcMs` line runs past the column limit because its ternary sits on the same line as the `if`. In `readClosedRange`, the choice between appending the window reversed or in order is written as a one-line `if` followed by a one-line `else`, which the configured style does not allow. The `readIntervals` signature crowds its last two parameters onto one line that is too long. Its call to `readItemRows` wraps at a different point than the formatter would choose. There is also a double blank line just before the window-width constants. None of this is a bug. The same drift appears in the item-row reader, the chart-polling test, the bench archive helpers and the chart-query benchmark.

I will run the project's formatter over these files rather than patch each spot by hand. Hand-fixing would likely leave other deviations behind and could wrap lines differently from the tool, so the next person to run it would get unrelated churn. Letting the tool decide every break also settles the cases where the style is not obvious, such as the `std::find_if` lambda in the polling test and the chained `.arg(...)` calls that build the EXECUTE BLOCK statement.

What has to stay exactly the same is the text the code produces. The SQL literals may only be split between adjacent string pieces or at the `+` operators. Their content, including the `CAST(? AS CHAR(6))` parameter, the comparison operators chosen by `fromIncluded` and `toIncluded`, and the `PLAN (ITEM_BLOCKS INDEX (ITEM_BLOCKS_ID_T0))` hint with its comment, must come through byte for byte. The include swap that puts `ArchiveWriter.h` after `ArchiveTrendQuery.h` is an alphabetical reorder. I should confirm that neither header relies on the other being included first, because a hidden dependency there would break the build.

No new test is needed, since behaviour does not change. The check is that everything still compiles and the existing archive, chart-polling and bench targets run as before. Running the formatter again over the same files should then produce no further edits, which is the property worth keeping.